The format-15 test dump writer can only produce name rows for the system objects it lays out itself. Tests that describe tables with indexes and keys need the name index to point at other objects' first pages too, such as the maps those keys live in. We want a way to declare such a name row, allowed only for format 15. We also need those objects' first pages left free so nothing else is laid out on them.

Right now layout_database15 builds the name index from the system objects. For each one it looks up that object's pages and emits a NameRow at its first page, then lays the rows out through lay_rows at kNameFiroff. Nothing lets a caller add a row for anything else. I'll add Database::name_row, which records a name and a first page. It throws a logic_error unless the format is k15, because name rows only exist there. The layout then appends these as extra NameRows after the system ones, each with the same NameIndexEntry callback, so they land in the index in declaration order.

There is a second gap. Addressed rows carry a RowMap with a first_page, but the layout only reserves certain pages before it places chains. That means another map's first page could be taken by a chain or by ordinary allocation. Before the chains are placed, I'll mark every non-zero a.map.first_page as used and reserved. A zero first page is skipped, since it probably means no fixed page. The tests should check a declared name row against the first page it points at, check that a non-format-15 database throws, and check that an addressed map's fixed first page stays unoccupied by other data.